In the battle results dialog and in its replay, each side's column heading is meant to name the four columns of cells below it. Today the heading's words do not sit over their columns: they drift left or right and some run into the next column. This makes the ten rows a side hard to read. Each of the four words should be drawn over its own column, roughly centred and clear of the column to its right. In the replay, the second side's heading should also carry the same heading text (game text 664) as in the live results dialog.

The existing test for the results dialog and its replay already pins the row layout through `ExpectRows` and a `columns` table of left edges for each side's four cell columns. It checks heading captions, such as label 51 reading `GameText(664)`. What it never checks is where the heading's words actually land on screen. Label 51 heads the first side and label 46 heads the second. Each is a single label with one caption, so its geometry only gives the label's bounds, not where each word falls inside it. That depends on how the caption is spaced and on the font. This is probably how the words came to sit off their columns without any test noticing.

I want a test that measures what is drawn, not what the label claims. Font metrics would tie the test to a guess about rendering, and label geometry says nothing about word positions. So I grab the dialog with the heading shown and again with it hidden, then show it again. Inside the heading's rectangle, any pixel column that differs between the two images is ink. A run of three or more blank columns splits one word from the next. The blank counter starts at 3 so that the first inked column opens a word. The threshold assumes gaps between letters are narrower than the gap between words. Hiding the heading must not disturb anything else in that rectangle, and the label must not paint an opaque background. If it did, the whole rectangle would count as ink and form a single word. That case would at least fail loudly, because the helper asserts exactly four words and prints the spans it found.

Each word k then has to have its midpoint at or right of `columns[k]`, and its right edge left of the next column's start. For the last word, the limit is an explicit end: the second side's first column for label 51, and 573 for label 46, the dialog width used in `LookAt`. The test only bounds each word between its column's start and the next; "centred" here means the midpoint is not left of the column.

The fix itself lives in how these headings are laid out or captioned, and I still need to look at how label 51 and label 46 get their text and positions. The replay may also need label 46 to be given text 664, since the live dialog is the only place the caption is asserted today. Whatever placement I choose has to hold for both sides and for both the live dialog and the replay.

The test should run the same word-placement check on both headings in the results dialog and in the replay. In the replay it should also assert label 46's caption, so that a missing or wrong heading fails as a caption mismatch rather than as a confusing word count.